When LoadTGA turns down a TGA file, the message always reads "only uncompressed 24- and 32-bit images are read, not <path>". That is the text whether the image has zero width or height, is of an unsupported type, or has an unsupported pixel depth. Users cannot tell what is actually wrong with their file. The message should name the specific fault and give the offending value.

Today LoadTGA tests four things in one condition: the image type is not TYPE_TRUE_COLOUR, the bits per pixel are neither 24 nor 32, the width is zero, or the height is zero. Any failure leads to the same Refuse text. An empty image is reported as a format problem. A compressed or colour-mapped file, or a 16-bit one, gets a message that does not show which value was wrong. I want to split this into a small helper that takes the header and a caller's buffer, writes a sentence for the first fault it finds, and returns false when there is none.

I check in this order: zero dimensions first, then type, then depth. An empty image is the most basic fault and should not be reported as a wrong type. Each sentence ends in "in" because Refuse goes on to add the path, as it did after "not" before. A 96-byte buffer is enough for the longest text, which is the type message with a small integer. snprintf truncates if a value ever prints wider, and it always terminates the string. The size checks that return TGA_TOO_LARGE still run before this point. Tests should pin down each of the three texts, including the actual values, and show that a valid 24- or 32-bit true-colour header passes through.